A long chain of the package's wrapped callables, such as a decorated function decorated again thousands of times, should end in RecursionError. Today it can overflow the C stack and crash the process when the recursion limit is raised, or on 3.11+ where Python calls use no C stack. It should fail cleanly at any limit.

Today call_forward guards each forwarded call with Py_EnterRecursiveCall(kCallLevel) and pairs it with Py_LeaveRecursiveCall. That check only counts levels. With a raised sys.setrecursionlimit, or on 3.11+ where a Python-to-Python call takes no C stack, the count can stay under the limit while the native frames of nested wrappers use up the thread's stack. The support header now offers enter_level and leave_level, which compare the frame against the thread's stack floor first and then take the interpreter's level. So I switch this frame to that pair. It keeps Py_EnterRecursiveCall's contract, 0 or -1 with RecursionError set, and returns nullptr on failure just as before. A leave follows only a successful enter, so the pairing is unchanged.

I also update the comment above kCallLevel to say the level checks the native stack as well. Other places that take RecursionGuard probably need a look to confirm they use the same check. A test should build a very deep chain of wrappers under a large recursion limit and assert that it ends in RecursionError, not a crash.